A window's saved position is restored as it was read, with only its size capped to the screens. If the saved spot is now off-screen, for example because a second monitor was unplugged or the file was edited by hand, the window opens where nobody can reach it. Tiny or negative saved sizes are also taken almost as they are. The volume read from the settings is never range-checked either, so values like 3.5 or -0.25 get through. The window should open where its title bar can be grabbed, at a usable size, and the volume should stay between 0 and 1.

Today readVolume rejects only unparsable, non-finite or out-of-float values and passes everything else through. The test even has a row named "volume without range check" that expects 3.5 back from "singl=3,5". I am clamping the result to 0..1. Those rows now expect 1 for 3.5 and 5, and 0 for -0.25 and -1. I cover both the comma and the point locale so the clamp is checked after parsing in either one. Unreadable values still fall back to the default, and unreadableVolumeIsDefault stays as it is.

The window is the bigger issue. fitWindowSize takes the stored size and a single room size, which MainWindow fills from screen()->virtualSize(), and clamps each side to between 1 and that room. The position from the ini is used untouched. An empty room returns the stored size as is. So a corner at (-50000, -50000), or one on a monitor that no longer exists, is applied directly, and a 0×-40 size turns into a 1×1 window. One size for the whole virtual desktop also cannot tell whether a given point lies on any real screen.

I am replacing it with placeWindow(corner, size, WindowRoom). The room carries each screen's rectangle, a minimum size, a fallback size and the title bar height. Each side of the stored size that falls below the minimum takes the fallback for that side only, so 47×207 becomes 900×207. Each side is then capped to the union of all screens, and two side-by-side screens give 3200 wide. The rule for keeping the position is deliberately loose. The window stays exactly where it was as long as part of its title bar can still be grabbed on some screen: at least the grip width (or the whole width, if narrower) and at least half the title bar's height. Only when that fails does it move to the nearest screen by squared rectangle gap, clamped inside that screen. I could have required the whole window to sit inside a screen, but that would move windows the user parked partly off the edge on purpose.

The edge cases need care. A corner near INT_MAX plus a width overflows QRect's right edge, so I limit the corner to ±2^24 first. A corner that had to be limited is treated as never grabbable, and the gap arithmetic uses qint64. With no screens known, only the sizes are mended and the position passes through. The test bounds in the data use the shared room of 300×150 minimum, 900×500 fallback and a 30-pixel title bar. With that room, -836 is kept and -837 is moved in, which pins the grip width exactly. The same goes for -15 kept and -16 moved down, which pins the half-title-bar rule. Other rows check the far-right case landing at 1020,580, the unplugged-second-screen case, and the case below the second screen landing on it at 2300,524. The int-extremes row needs INT_MAX and INT_MIN, hence the <climits> include. The QList<QRect> column probably needs no explicit metatype registration under Qt 6, but I'll confirm it compiles.

In MainWindow::loadSession the room is built from every QGuiApplication screen's availableGeometry. The minimum comes from minimumSizeHint expanded to minimumSize and grown by the frame. The fallback is the StoredSettings default size expanded to that minimum, and the title bar height is the frame's top. The old comment about fitting to the screens has to go.

Separately, file paths shown in error messages get elided through a new elideForMessage, so that a huge ini or list path cannot push the dialog off-screen. That has its own test.